Opening a very large text, or pasting or dropping a very large text into the editor, can leave the window hanging for a long time. Such a text should be refused with a message before the editor takes it in, so the program stays responsive.

Today mnu_datei_oeffnen_Click reads the file and, once readDocumentFile gives back a Document, hands it straight to controls_.text1.setDocument. The only guard is the read failure. A text that is small enough to read but too large for the editor to lay out, for example very many short lines or one enormous line, goes right in and stalls the window. A paste or drop has no check at all. I add document::checkFitsEditor on the loaded document, using displayNameOf(*path) for the message, and I check it before setDocument so the editor is never touched. A failure is shown under kOpenDialogTitle, the same title used for read failures.

For pasting, the check has to combine what is already held with what is incoming. So Text1_Paste passes the extentOf both plainText() and the pasted text to checkPasteFitsEditor, shows any failure under kTransferTitle, and returns whether the paste may go in. The Qt layer must route both paste and drop through this by way of a PasteCheckingTextEdit with setPasteCheck. Tests should pin down that a refused paste leaves the document empty, and that HTML block tags are offered to the check as line breaks.